Building the needle automaton uses more memory than it needs to. On top of the trie, it allocates two extra per-node arrays just to work out, for each needle, the smallest-index needle that occurs anywhere inside it. With many or long needles this raises peak memory during planning. I want the same per-needle answers with less temporary memory held while the automaton is built.

Right now the constructor walks the nodes in depth order and fills two node-sized vectors. `suffix_min[v]` takes the smaller of the node's own needle and `suffix_min[n.fail]`. `inside_min[v]` takes the smaller of `suffix_min[v]` and the parent's value. `first_inside_` then reads `inside_min` at each needle node. Only the needle nodes' values are ever used, yet `inside_min` is kept for every node. The `depth` vector is dead by this point but stays allocated next to both. I plan to reuse `depth`'s storage for `suffix_min` and set `suffix_min[0]` to `kNone` by hand. Then I drop `inside_min` and compute each needle's answer by walking parent links from its node to the root, taking the minimum of `suffix_min` on the way.

The in-place reuse depends on `order` being depth order. A node's failure target is strictly shallower, so `suffix_min[n.fail]` is already overwritten before it is read. Unvisited entries still hold stale depths, but nothing reads them. The parent walk costs each needle's length in steps, so the total is the sum of needle lengths, which can exceed the trie size when needles share prefixes. A test should check that `first_inside_` is unchanged. It should cover a needle that is a suffix of another, a smaller-index needle sitting in the middle of a longer one, and a needle whose only match is itself.